Refusals from the delta applier speak database, not screen. A user who saves a proposal and hits a duplicate, a stale record or a missing field reads something like "Registro já existente em PROPOSTASERV: NRPROPOSFAS=1001, NRVERPROPFAS=1, CDTIPOSERV=TRE" or "campo VRLUSOPROP". These names mean nothing to the people reading them. The messages should name the record and the field the way the screen does, for example "Serviço TRE da proposta 1001/1" and "Vr. Unit. LU", with dates in dd/mm/yyyy. They should still say why the change was refused and that nothing was written.

Today every refusal is built from raw schema names. Record() returns def_.table followed by the key columns in parentheses as NAME=value pairs, produced by Values(). Field names come straight from bound.column->name. The duplicate message names def_.table and falls back to listing all keys when the unique-violation columns can't be matched. The NotNull case echoes e.Columns().front() verbatim. None of this is what the user sees on screen, and values go through ToText(), so dates are not printed the way the screen shows them either.

The fix is to let each table's definition say how its user names things. TableDef gains a noun, a list of column labels and a parentNoun. A column without a label keeps its own name, so tables that aren't described yet still produce usable messages. Inside the applier I'll add Label(bound), which looks the column up in def_.labels and falls back to the name, and Noun(), which falls back to def_.table. Every place that used column->name in a message switches to Label. That covers the invalid-value message in Value conversion, the three CheckWritable messages and the concurrent-change message. For the NotNull storage failure I'll resolve the column through Find() first, so it also gets a label when it is a bound column and otherwise keeps the raw name.

Record() is the main change. Every table here hangs off a proposal, and users think of a line as "Linha de Produto 10 da proposta 1001/1". So I split the keys into two groups. NRPROPOSFAS and NRVERPROPFAS form the proposal part; every other key is the record's own part. Each group is joined with "/". When the table has no own keys, as with the proposal itself, the result is just noun plus proposal, e.g. "Proposta 1001/1". Hard-coding the two proposal column names is less general than a per-table flag, but they are the same across every table in this module and the result reads naturally. Values() becomes "Label value" pairs joined with commas, used only for the extra columns in the duplicate message.

For values I'll add Shown(). It formats DateTime variants with FormatDateTime("dd/mm/yyyy") and everything else with StoredText, which prints numbers in their shortest form and matches what the key check already uses. The concurrent-change message keeps ToText() for the read and stored values, because there the exact value matters more than looks.

In the duplicate case, Record(row) already names the key values. Listing unique columns that are also keys would repeat them, so I filter those out with std::none_of against keys_ and only append the other unique columns in parentheses when some remain. The old fallback of listing all keys when no column was matched goes away, since the record's name covers it. The missing-parent message prefers parentNoun, then the parent table, then "outra tabela". This needs <algorithm> and the format header.

The tables registry has to supply nouns, labels and parent nouns for each Set method, and the header comment should describe the new message shape. Tests should pin down exact phrases, such as "Registro já existente: Serviço TRE da proposta 1001/1." and "Linha de Produto 10 da proposta 1001/1" in the stale-modify case. The system table, which has two own keys, should read "Sistema da Linha de Produto 10/FIN da proposta 1001/1". Field labels like "Vr. Unit. LU" should replace column names in the concurrent-change message, and "Nenhuma alteração foi gravada" must still appear. A date key or field would also be worth a case to check the dd/mm/yyyy output.